Opening an RF64 WAV file whose ds64 chunk gives a data chunk size near 2^63 makes JUCE's reader overflow when it adds that size to a position as a signed number. Such a file should open with its size bounded by the file's length instead.

Today FileDescriptorStream::fill reads a block into its buffer and hands those bytes to JUCE as they are. The WAV reader takes the 64-bit data size from the ds64 chunk at its word and adds it to a position as a signed value. A size just under 2^63 overflows there. Editing JUCE is not an option, so I want the stream itself to present a bounded value. No data chunk can be larger than the file, and the decoder already bounds frames by the bytes held, so reporting the file's size loses nothing.

I add overrideLittleEndian64, which records an offset and eight bytes. It also clears bufferLength so the next read fills the buffer again. After every fill, applyOverride patches whichever of those bytes fall inside the buffer. That covers a field that straddles two buffer fills. Only one override is supported. The caller checks for the "RF64", "WAVE" and "ds64" tags. It overrides only when the size is positive as a signed number and larger than the file, because JUCE already refuses sizes that read as negative. A test should cover a huge size, a size split across two buffer fills, and an ordinary file, which must be left alone.